Today, picking a file that is not GEDCOM (a text file, an empty file, a handheld database, or a .gdz archive whose gedcom.ged is not GEDCOM) still gets as far as the "overwrite the waiting database?" question, and the bad file only shows up once the run has started. That wastes the user's time and can put a good queued database at risk. Such a file should be refused up front, both from the window's Start and from the command line. Its error should be shown and logged, and the queued database should stay untouched.

Right now StartConversion checks only that the GEDCOM path exists, is a regular file and is not one of the run's own files. After that it goes straight to ConfirmOverwrite and then Run. The content test lives inside GedcomParser::ReadHeader. After rewinding, it reads the first words and returns ErrEmptyGedcom if there are none. It returns ErrNotGedcom if the level is not "0" or the tag is not HEAD. So a bad file is only noticed after the overwrite question has been asked and the run has begun.

I want that first-line test available before the run starts. I'll pull it out into a CheckFirstWords helper so ReadHeader returns whatever code it gives, plus a CheckGedcomStart(path) that opens the input (GEDZIP included, judged by its gedcom.ged), checks the start, and closes it again. That keeps one rule for both places. The other option, a second ad-hoc HEAD sniff in the start code, would drift from the parser. In StartConversion, a new CheckGedcomStartOf step sits just before ConfirmOverwrite and returns FileRefused. It reports the code the usual way through ReportErrorCode, adds ErrorCodeText to the log, and focuses the path field, the same as the existing file check does. The StartResult comment for FileRefused needs widening to cover this case.

The test should cover three inputs: a plain text file, an empty file, and a .gdz whose gedcom.ged is plain text. The first and last should give the not-GEDCOM message and the empty file the no-data message. For each, the result must be FileRefused with exactly one message prefixed "KinloomPCDlg: ", even though view.answer is true. GedcomInput must be left closed and FatalFlag must stay 0. At the end, the queued database should be unchanged, Logfile.txt should hold the three texts in order, and no ErrLog.txt should exist. CLI tests should check exit status 1 and the same stderr line.